When the proxy filters an HTML response, it strips the framing headers before forwarding. If an origin's status line happens to start like a Content-Length header, that status line is dropped as well. The status line should always reach the browser unchanged, and only real header lines should lose their framing.

In FilterBody the proxy calls responseHeaders.Delete("Content-Length") and Delete("Transfer-Encoding") on the whole head. The head's first entry is the status line, and Delete probably matches any line whose text before the colon is the header name. So a status line such as "Content-Length:0 200 OK" gets matched and removed. The browser then receives a head with no status line at all. The fix is to treat the first line as off-limits: build a separate THeaderList from lines after index 0, delete both framing headers there, insert the original status line back at position 0, and move the result into responseHeaders. I would wrap this in a small helper that returns early on an empty list. Teaching Delete itself to skip line 0 would change its meaning for every other caller, so I avoid that.

The chunked flag must still be read before the framing goes, as it is now. The test answers with that odd status line, a real Content-Length and a script, and blocks JavaScript. It expects the status line and Content-Type to be kept, the real Content-Length to be gone, and the body to be filtered down to "a".